The chart export test checks the SVG save path even though the chart window's own tests already cover saving as SVG. The same case is asserted in two places, so any change to SVG export has to be updated twice for no gain. Remove the duplicated SVG check from the export test while keeping its coverage of PDF saving and failed PNG writes.

The export test ChartIsSavedWhereTheSaveDialogSaysAndTheStatusLineTellsHowItWent runs SaveChart several times against the fake platform. After reading /data/pass.2024.kss it saves a PDF and then an SVG, checking each dialog's suggested name, its filter and the status line. Last, with saves switched off, it checks that a PNG reports "could not be written". The SVG step repeats what the chart window's tests already assert, so I drop it. I leave a short comment beside savePaths pointing the reader to where SVG saving is checked.

The case to watch is that the PNG step still uses /tmp/out2.png. The fake hands out savePaths in order, so the list stays {"/tmp/out.pdf", "/tmp/out2.png"} with the SVG assignment gone. That way the PDF save gets the first path and the failed PNG gets the second, and the "/tmp/out2.png could not be written" check still holds. The PDF assertions read saveDialogs[1] and do not move. Nothing reads saveDialogs[2] anymore. Related test files are being trimmed of duplicate checks in the same way.